The fuzz targets have no shared startup step, and nothing measures how long a single input takes. Slow inputs can't be traced back to an input, and one-time setup ends up counted against the first input. Every target should start the same way and have each input timed. This target's include of PanelSwitching also has to follow that header to its new place under interlocking.

This target feeds the bytes to AbbreviationLines as raw data and checks the lines that come back against the code page. It only defines LLVMFuzzerTestOneInput, so it has no startup hook at all. The other targets are getting an LLVMFuzzerInitialize that calls StartFuzzTarget, plus an InputTimer built from data and size at the top of each input. I'm giving this one the same shape so every target starts and times inputs in one way. The alternative is to skip the hook here because this target needs no setup, but then a later addition to StartFuzzTarget would quietly miss this target. The header also moves: PanelSwitching now lives under simulator/interlocking, so the old panel include has to go.

The timer should be built before the QByteArray wraps the input, so the whole input is timed. Whether InputTimer stores the pointer or reads the bytes still needs a look in FuzzRun.h. A fuzz run with a seed corpus should show the target still builds and reports no new failures.